MSZIP compression of cabinets is slower than it needs to be. Every 32 KiB block is compressed on its own, primed with the 32 KiB that come before it, and that priming costs about as much as compressing the block. The goal is noticeably faster MSZIP output, with archives that stay valid for any decoder and do not depend on the thread count.

Right now MszipCompressor::Compress resets the deflate state for every block, calls deflateSetDictionary with up to 32 KiB of preceding input, and finishes with Z_FINISH. That doubles the work for each block. Instead I want to prime once per run of consecutive blocks and keep zlib's window running. So I split the API: Begin takes the dictionary, and Compress takes only the next block. Each block is ended with Z_SYNC_FLUSH, which aligns it to a byte boundary, and then I append the empty final block 03 00. Each block is then a complete deflate stream while zlib continues on. Because the output is no longer a Z_FINISH stream, deflateBound does not size it. I reserve room for stored blocks plus flush markers, and if avail_out hits zero I grow the buffer and loop. Z_BUF_ERROR is a benign result there.

The folder encoder has to change with this. It should hand out runs of blocks instead of single blocks, with a fixed run length so the output does not vary with the thread count. It should also start no more helper threads than there are runs. A short final run is an edge case to handle. Tests should check that the output is byte-identical for 1 and N threads, and that each block decodes on its own with the previous 32 KiB.